When Vimble is installed into a prefix such as /usr/local, it still expects its help file to sit beside the executable. It also keeps its wallpaper bitmap and wallpaper store in the same data folder as the settings, rather than in a per-user state folder. If root runs it, it may even write into the prefix. An installed copy should find help in the prefix's share folder and keep state separate from configuration.

The settings for auto-rotating and animating pictures should also take effect on startup. And when a path given on the command line cannot be opened, the terminal should say so with the real reason.

Right now AppState::init builds helpPath from folders.executableFolder plus "/Vimble.txt" and puts vimpaper.bmp and wallpaper.ini under folders.dataFolder. Once ProgramFolders grows a helpFile and a stateFolder chosen by chooseProgramFolders, init should just take those. That way an installed program gets its help from the prefix's share/vimble and its wallpaper files from $XDG_STATE_HOME/vimble. The settings file, error log and archive log stay in dataFolder. Where a copy keeps everything beside itself, stateFolder and dataFolder are the same folder, so those users notice nothing. I also want start() to copy s.autorotate and s.animate onto picture, alongside the interpolation it already copies, so the new switches actually reach the picture.

For the command line, applyCommandLine currently ignores what applyPathArgument did. A missing or unreadable path only ever surfaces as a message box about a folder with no pictures. applyPathArgument will return errno when stat fails, and 0 for an empty argument, a folder or a file it accepts. So I return early when there is no path, and otherwise print "vimble: <path>: <strerror>" to stderr. I report the argument as typed, not the normalised path. That needs cstdio and cstring.

Tests should pin down that a nonexistent path yields a nonzero error while a directory yields 0. The folder choice itself is already covered by the chooseProgramFolders tests.